When `make --dvd` is run with `--keep-rip` and a rip of the same disc name is already kept in the tool's temporary folder, the second run should not overwrite or reuse those kept files. It should rip under the next free name, such as TESTDISC-2, and say so in its error output. Kept rips are the user's files and must stay byte-for-byte intact across later runs.

The existing test rips the fixture disc.iso with `--keep-rip`, checks that TESTDISC.mf2 lands in the library, and checks that TESTDISC.idx/.sub/.vob remain in the tmp folder next to VP_TOOL. After that it cleans up. Nothing in it covers a second run. The driver tests in the other file make clear that the rip driver now refuses to start when a file in the place of one of the rip's is not one it made (kRip_FilesExist), even if the file is a stranger's or a symlink. So on a second `make`, the command-line tool has to choose a name that is free rather than fail or clobber. The sensible behaviour is to append a -2 suffix and report the chosen name on stderr. The material's name should probably stay TESTDISC. Using `--overwrite` lets the library's TESTDISC.mf2 be replaced while the rip files are still protected.

I extend this test rather than write a new one, because the first kept rip is already in place. Before the rerun I read the kept TESTDISC.idx into memory. I then run make again with `--keep-rip --overwrite` and assert four things: the status is 0, stderr mentions TESTDISC-2, the .mf2 still exists, and the leftovers are exactly both sets of three files in name order. Last, I compare the kept .idx against the saved bytes, so a rip that silently rewrote it cannot pass. The existing cleanup loop already removes every leftover, so it needs no change.